The time step's mode is a bare int today. Its magic values (-1, 0, 1–4) appear across the presets, range chooser, keypoint times, project generator and tests, and a comment has to explain them. We want it typed and named, so misuse is caught and call sites read clearly.

Right now TimeEditState::timeMode is an int with a trailing comment: -1 means the option list is shown, 0 personal, 1..4 the presets. The header comment on TimePresets repeats that list, and choosePanel takes an int mode. Callers compare against 0 (RangeChooser::save, cancelRange, enterParameterStep, leaveTimeStep, ProjectGenerator::preset). slidersChanged switches on case 1, 2 and 4, and slowDownExtentChanged checks == 3. Nothing stops a stray value or a swapped argument in choosePanel(mode, titleIndex), since both parameters are ints.

I'll add a scoped enum with an explicit int underlying type. Its values keep the same numbers, because a range's record line carries the choice digit. A scoped enum rather than named int constants gives real type checking, especially on choosePanel's first parameter. The header comment then drops its list of values. Every assignment, comparison and switch case moves to the enumerators. Tests should compare against TimeMode::Options and TimeMode::Personal. Any place that writes the digit into a record probably needs an explicit cast, and that still needs a look.